The read-only accessors on BatchResult (get_Code, get_DiagnosticMessage, get_MatchedDN, get_Referrals, get_OutcomeUnknown) let a caller call them and drop the answer without any warning. A dropped result code or outcome flag is almost always a bug. We want the compiler to flag a discarded value here, the same way it already does for other accessors in the library, and the static-analysis run to pass cleanly.

Today each BatchResult getter is a plain const noexcept member that returns a value or a const reference from resultCode or details. Nothing stops a caller from writing result.get_Code(); as a bare statement. The static checker is probably reporting these as candidates for nodiscard. The same cleanup is going through other headers: the search request accessors, the observer's observing() and reporting(), and the entry's attribute lookups. Other places get NOLINT comments with a reason where the warning is deliberately kept. I'll mark all five getters [[nodiscard]] and leave their bodies, noexcept and doc comments alone.

I'm choosing the attribute on each accessor over suppressing the check, because dropping any of these values is pointless. None of them has a side effect a caller could want on its own. The public fields resultCode and details stay public, so code that reads them directly is unaffected. Call sites that discard a getter's result would now warn, and under warnings-as-errors they would fail. I should search the tests and the library for any such statement. There is no runtime behaviour to test. The only check is that the project builds cleanly with the checker enabled.